Sway users get no wallpaper support: the Sway desktop is not among the backends the installer can choose. Also, when a freshly set wallpaper reads back differently, the error log shows only the first picture's path, so on multi-monitor setups it is unclear which screen differs. Sway should be supported, and the mismatch error should show the full setting on both sides.

After a backend writes a wallpaper, the installer reads it back and compares the `Normalized` forms of both settings. On a mismatch it sets `hr` to `E_FAIL` and logs one path from each side. The read-back side is guarded against an empty list, but `setting.pictures.front()` is not. The trailing number printed is `back.placement`, which is hard to interpret. With one picture per connector, a difference on a second or third monitor is hidden. I'll add a small `Describe` helper that renders the placement followed by every connector=path pair. I'll use it for both the read-back and requested settings, and print `hr` as the trailing code. This also makes an empty picture list print cleanly instead of calling `front()` on it. I'm keeping the comparison itself unchanged.

For Sway I'm adding a `{DesktopKind::kSway, MakeSwayBackend}` entry to the `WallpaperBackends` table, just before the X11 entry. The X11 entry probably acts as a generic fallback, so the more specific Sway entry should come first. The backend factory, the `kSway` enum value and the detection that yields it live elsewhere and still need a check. Tests should confirm that a Sway session selects the Sway backend rather than X11. They should also confirm that a mismatch on a non-first monitor shows up in the logged text.